On the transactions screen, an entry can only be handled one at a time, so there is no way to assign an enterprise to several ledger entries together. When the books have enterprises, users need to select many entries at once and tag them all in one step.

Today HistoryView has only selected_id(). It returns the id at the current row, and only if that row is selected. Otherwise it returns 0. That works for Void and the journal view, which act on one entry. Tagging with an enterprise has to act on every selected row. The screen will switch the view to ExtendedSelection when core::have_enterprises() is true, so the view needs to hand back all the selected ids. I'm adding selected_ids(), which reads selectionModel()->selectedRows() and maps each row through model_->id_at().

selectedRows() returns rows in the order the user selected them, not in display order. The header promises "top to bottom", so I sort by row() before mapping. An empty selection gives an empty vector, and the screen uses that to ask the user to pick entries first. selected_id() stays as it is for the single-entry actions. A test should select rows out of order and check that the ids come back in row order. It should also check that no selection yields an empty vector.